The on-disk record layout is described in several scattered places. The record image offsets sit in one storage header, the BLOB slot offsets are private to one source file, and another place decodes a BLOB slot with bare numbers 1, 5 and 9. The format header also pulls in a storage header just to reach the record offsets. I want each layout described once, next to the format documentation, and every reader to use that one description so they cannot drift apart.

Right now the format header includes engine/storage/record_cache.h only to get kRecordStatus, kRecordNoOrLink, kRecordIdentifier and the status bytes. That makes a format-level header depend on storage. The BLOB slot offsets (kSlotFlag, kSlotFirstBlock, kSlotOwner, kSlotLength) live in an anonymous namespace in one .cc file. FormatBlob meanwhile hardcodes the same offsets as 1, 5 and 9. If any of these drift, records or BLOB chains get misread silently. I'll move both sets of constants into the format header under their existing names and values. I'll document the slot beside the existing layout comment: a flag byte, an int32 first block (0 when the value is empty, or a negative memory-buffer identity in a cursor's own buffer), and an int32 owner. I'll also drop the record_cache.h include. I considered a separate header just for the slot, but the format file already documents layouts, so one place is simpler.

After that, the storage header that defined the record offsets includes the format header instead. The .cc file drops its private copies and includes the format header. FormatBlob switches to the named constants. The other file that included record_cache.h only for these offsets includes the format header directly. Any remaining users of record_cache.h still need a look, to confirm they don't rely on the include chain. This is only a refactor, so existing tests reading records and BLOB values should pass unchanged. A useful check is that FormatBlob still returns "?" when FieldOffset plus 9 exceeds the image size, and "" when the first block is 0.